Bulk-loading documents row by row is slower than it should be. Every inserted row rebuilds the same per-row bookkeeping from scratch and searches the cache of prepared INSERT statements, even though consecutive rows of a level almost always write the same set of columns. On large imports this per-row overhead adds up noticeably. Inserting rows should cost little more than binding values and running the prepared statement. The rows written, the statements used, and the error reporting per row must stay exactly as they are now.

Today `InsertRow` allocates a fresh `written` flag vector sized to the level's table columns, plus a fresh vector of value pointers, for every row. It then calls `Level::Insert(written, db)`, which does a `std::map` lookup keyed by that `vector<bool>`. Each lookup compares whole vectors, and only on a miss does it build the INSERT text and prepare the statement. For a long run of rows with identical shape, this is all repeated work: two heap allocations and a logarithmic map search with vector comparisons, per row.

I plan to move both buffers onto `Level`, as `written` and `writtenValues`. `InsertRow` then reuses them: it calls `assign` with false for the flags and `clear` for the values, which keeps their capacity. I will also remember the map entry used last in `lastInsert`. `Insert` then takes only the database, reads `level.written` directly, and returns the remembered statement after a `Reset` when the flags match. Otherwise it falls back to the find-or-prepare path and updates `lastInsert`. The fast path still does one vector comparison, but that is far cheaper than a map search. Holding a raw pointer to the map element works because `std::map` nodes do not move when other entries are inserted. Whether `inserts` is ever cleared, or a `Level` copied or moved, still needs a look, since either would leave `lastInsert` dangling. The value pointers in `writtenValues` point into `keys` and the row, which both outlive the call, so that part is fine. Any other caller of `Insert` needs updating to the new signature.

Alongside this, I want the `Variant` emptiness and deref helpers inlined in the header. I also want `BindVariant` to bind pure-ASCII strings directly instead of converting them through the code page, since both show up in the same hot loop. A test should insert rows whose column sets alternate and then repeat. It should check that each row lands with the right columns and defaults, and that a failing row still reports the same context.